The C++ sources follow no single layout. Trailing comments sit behind two or three spaces. Some short lambdas and if/else pairs are packed onto one line, while similar code elsewhere is spread out. Several lines run well past the width the rest of the code keeps to. Because every edit invites small whitespace touch-ups, reviews fill up with layout noise. I want the whole tree in one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all, and hand-aligned tables that read better as they are should stay untouched.

Right now the window code is laid out by hand, and it shows. A trailing comment is sometimes two spaces after the code and sometimes three, as in the brush comment in registerClasses, the icon boxes in makePortsIcon and the TTimer check in bind. Some refresh lambdas, for the label and the group box, cram two statements onto one line. Other lines overrun the width used elsewhere. Examples are the radio-label comparison loop, the ternary that picks the current TTabSheet in refreshPages, and the WM_HSCROLL command dispatch. customDrawGrid puts an if and its else on one line each. Meanwhile small things such as the kFlushMessage case or setTextBackgroundTransparent are spread over several lines even though they are trivial.

The root cause is that nothing enforces a style, so each edit follows whatever its author felt like. Fixing these spots by hand would only last until the next edit. I would rather run a formatter over every source file with one configuration and accept its output wholesale. That means accepting its choices even where I might have done otherwise. It joins `case kFlushMessage: flush(); return 0;` and the NM_CUSTOMDRAW case onto single lines, and collapses setTextBackgroundTransparent into one long line. It breaks the if/else in customDrawGrid onto separate lines, and rewraps the CreateWindowExW argument lists for the radio buttons, their labels and the grid editor. Fighting the tool line by line would defeat the purpose, which is that rerunning it changes nothing.

The same pass touches the other sources too. The control declarations get setParent and setBounds split into one statement per line, constructor argument lists rewrapped, and comment spacing normalised. The automation helper gets its EnumWindows and EnumChildWindows lambdas re-indented and the Search struct expanded. The diagnostic test gets its long count_if call and initializer list rewrapped. Doing the whole tree at once keeps the reformatting in one place, so history blame can skip a single change rather than many.

The one thing a formatter should not touch is a table aligned by hand for reading. kStandAloneSections in the diagnostic test lines its banners up in columns, and reflowing it would make the expected order harder to read. I fence it off so the formatter leaves it as it is, and I will look for any similar tables elsewhere that deserve the same treatment.

The main risk is an accidental change in meaning. Moving line breaks inside argument lists, ternaries and lambda bodies is harmless. What I need to check are the places where statements are split or joined. The if/else in customDrawGrid must still return CDRF_DODEFAULT when OnDrawCell is empty. The kFlushMessage case must still call flush and then return 0. The refreshed label and group-box lambdas must still set the text and then invalidate. None of these gain or lose braces in a way that shifts scope, but I will read each one rather than trust the tool.

For verification, the existing unit and window tests should pass with no edits beyond the formatting applied to them. That includes the automation tests that find controls by their name property and the diagnostic test's section checks. Beyond that, the lasting check is that running the formatter again over the tree produces no changes. That is worth wiring into the build or CI so the style stays enforced rather than drifting back.